On xfwm4, the always-on-top pet stops staying on top after the settings window has been hidden and shown again. From then on, raising any ordinary window covers the pet. The pet should stay above normal windows however often the settings tool window has been opened and closed. Top-level tool windows should be stacked on their own by the window manager and should not pull the rest of the application's windows into their layer. This matters because the pet is meant to float visibly above the desktop at all times.

When a parentless Qt::Tool window is shown, the X11 event filter currently marks it skip-taskbar and skip-pager, then rewrites its title. It leaves WM_HINTS as Qt wrote them. Qt sets the window-group hint, bit 6 of the flags word, and puts its client leader in the group field, so every top-level window of the program shares one group. xfwm4 stacks a utility window together with the other windows of its group, in their layer. Once the settings window has been hidden and shown again, that grouping drags the pet's stacking along, and an ordinary window raised afterwards ends up above the always-on-top pet.

A tool window has no owner, so it has no reason to be in the group. I will read the nine-word WM_HINTS property. If it comes back in format 32 with exactly 36 bytes and the group flag is set, I clear the flag, zero the group field at index 8, and write the property back in replace mode. If the reply is missing, shorter or in another format, I leave it alone rather than guess at a layout. I also skip the write when the flag is not set. I free the reply in every case.

The other options would be to stop Qt from setting a client leader, or to drop the group on every window. The first reaches into Qt internals. The second would touch the pet itself, which needs no change. Qt rewrites WM_HINTS later, for example for urgency or input. I expect it to read the existing property and keep the fields it finds, so the cleared group should persist, but that is worth checking. This runs on every Show, so hiding and showing again reapplies it. A test should run under xfwm4, with a compositor if one is requested. It should hide and show the settings window, raise an ordinary window, and assert that the pet still stacks above it.